The structure loader accepts any playoff week name, yet each playoff week's archive file is named after it. A name that leads up a directory, holds a path separator or backslash, contains a control character, or is empty should be rejected when the structure is loaded.

Today the loader's rejection cases cover text the model cannot hold: a word where a number belongs, a number glued to text, and a negative game count. Nothing checks a playoff week name such as "Super Bowl" before it is used to name an archive. Because the archive file takes its name from the week, a name like "../victim" or "a/b" would put the archive outside the intended directory. A backslash, an embedded NUL or other control character, or an empty name would give a file name that is odd or has no usable form. The fix belongs at load time, where bad structure is already rejected, and not later where the archive path is built.

Each new case in the table swaps the good line "Super Bowl\r\n" for a bad one and expects the whole structure to be refused. The NUL case has to be built with an explicit length of five so the byte survives in the string. The validator in the loader still needs to be written to reject exactly these names.